The video animation benchmark still needs a folder of JPEG tiles supplied by hand. It cannot use the shared set of photograph crops that the other benchmarks can now fetch by giving "photos". It also reports processor time for only some of its figures: the production background and the blend step show wall time alone. The comparison with FFmpeg gives only a wall-time ratio. On a shared, busy machine wall time is noisy, so the benchmark should report processor time wherever it reports wall time. It should also give a processor ratio against FFmpeg and show what drawing the fly-in costs per frame on top of encoding.

Today the benchmark takes its first argument as a tile folder and nothing else. It keeps private copies of two helpers. One is a Pump that spins on processEvents with a QElapsedTimer. The other is a ProcessCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The shared bench header now provides CpuSeconds with that same clock. It also provides a Pump that runs a QEventLoop and quits it from a QTimer::singleShot, so it sleeps while no event waits. The old spinning Pump burns a core of its own. That matters most during the encoding wait, where the loop polls the status bar and the encoder every 20 ms and oursCpu would count the spin. I drop both local copies, pull in BenchLibrary::Pump with a using-declaration, and call BenchLibrary::CpuSeconds. The QElapsedTimer and time.h includes become unused.

For the input, I accept "photos" as the folder argument and swap in BenchLibrary::PhotoData().Tiles. PhotoData returns empty names when the script fails, so an empty folder has to end the run with a message and exit code 1, not go on and time an empty library. I print the chosen tiles folder so a run's output records what it measured. The usage text and the header comment mention the new word, and the header comment points to bench/make-photo-data.sh and its cache folder. The usage text also names the threads and seconds arguments, which it left out before.

Next, processor time. timeFrames already prints both figures. RenderMosaic2x and the BlendBackgroundToOriginal loop print wall time only. I add a cpuStart taken beside each start. The background is a single run, so its figure is in ms. The blend figure is divided by frames, like its wall figure. I declare cpuStart once and reuse it, the way start is reused.

In the FFmpeg comparison I already have ff, ffCpu, ours and oursCpu. The ratio line gains ffCpu / oursCpu beside the wall ratio. I add one more line: (oursCpu − ffCpu) × 1000 / encoded, in ms per frame. FFmpeg re-encodes our own output with the same codec and options, so that difference roughly isolates what drawing the fly-in costs beyond encoding. It can come out negative if FFmpeg's threading overhead outweighs our drawing, and printing it signed is fine. Both lines stay inside the branch where the FFmpeg timing succeeded. That branch also needs a look to see whether encoded can be zero there, since a zero would make the per-frame figure meaningless. The same question applies to oursCpu as a divisor, though after a whole encoded animation it will not be zero in practice.

Using clock_gettime in place of the getrusage versions the other benchmarks had is the header's choice. It gives nanosecond resolution and counts the same threads, so figures from the different benchmarks stay comparable.

To check the change, I run the benchmark with a real folder and see that the output is unchanged apart from the added processor figures. I run it with "photos" and see that the tiles line shows the cache path. I force the script to fail, for instance with an unwritable VANTRELL_BENCH_CACHE, and confirm the error and exit code 1. Finally, the processor time during the encoding wait should no longer include a spinning core, so oursCpu should fall compared with the old Pump.